Loading a file with many nodes spends too long on per-node bookkeeping for the animated channels: Visibility, Lcl Translation, Lcl Rotation and Lcl Scaling. Nearly every node a file gives has made no property yet and still holds take 0 as a promise. For such a node, reading its channel defaults, asking which channel an animated line feeds, and settling its promised handles all keep looking properties up and comparing them by name. This should be cheaper, because it runs once for every animated line of every node. The takes that come out must stay exactly as they are today.

Today `ReadChannelDefaults` builds a lambda that looks each channel's property up by name, returning nothing when no property is made. On a fresh node every lookup is skipped, but the loop still runs. `PromisedChannelAt` fetches the promised entry and passes its name to `ChannelOfProperty`, a string comparison, and this happens for every animated line. `KeepChannelDefault` calls `ChannelOfProperty` on its own, even when the caller already knows the channel. `SettlePromisedHandles` walks the promised table one entry at a time to pass the ones that are not animatable, and then makes each animatable one do the full `KeepPromisedChannelDefault` work.

The cause is that the code finds channels by name, although the promised table fixes them by position. The table in the internal file has exactly four animatable entries, in the animated slots starting at `kAnimatedFrom`. Visibility comes first, then the three transforms. So I let the internal object answer by slot arithmetic: a `PromisedChannel(pIndex)`, and a `NextAnimatablePromised(pIndex)` that stops searching past the last animatable slot. A `static_assert` there pins down the assumption, so a later table change cannot silently break the numbering. I still need to check that the numbering matches what `ChannelOfProperty` returns. It should be translation, rotation and scaling as 0 to 2, and visibility as 3, the same as `kVisibilityHeld`. I prefer this to caching names or hashing, because the table is fixed when the program is compiled.

For the fresh node I add two shortcuts. In `ReadChannelDefaults`, when no property is made, I copy from a static array built once from `kTransformChannels[k].mDefault` and `kVisibilityDefault`. That should give the values the loop gives today, when every lookup comes back empty. In `SettlePromisedHandles`, when nothing is settled yet, nothing is made and take 0 is deferred, every animatable property is promised and is one of the four channels. So I keep the held default for channels 0 through `kVisibilityChannel` and settle up to the property count. To share that work I split the body of `KeepPromisedChannelDefault` into a `KeepHeldChannelDefault(int)`, which reads `HeldChannelValue` and falls back to the defaults. `KeepChannelDefault` gains a channel parameter. `KeepDeferredTakeNode` and its private-mirror variant still pass `ChannelOfProperty` of the name, while `PromisedChannelKeeps` passes the channel it already has. The header declarations change to match.

The slow path has to stay correct. If a node has made some properties, or has already settled part of its handles, it goes through the general loop. There, past the made properties, `NextAnimatablePromised` either jumps to the next animatable index or says none is left. A result below zero or at or past `lCount` ends the loop, where the old loop would stop on the last entry and then test it again. `PromisedChannelAt` still returns -1 when there is no internal object or take 0 is not deferred.

In `PromisedChannelKeeps` I replace `KFbxTypeSizeOf` with a size fixed by the channel: one double for visibility, three for a transform. The getter copies only when the type asked for equals the channel's own type, so that size is always right. It also avoids a table lookup for every call.

A test should take a fresh node and a node that has made a property. It gives both a held translation and visibility through `PromisedChannelKeeps`, then settles them. It should check that handles stay only promised, that take 0 stays deferred, and that the settled count reaches the property count. Finally, their described takes should equal those of a node whose two properties were written directly.